The small test program that drives SDL under the preloaded shim reports startup failures with C-style formatted printing to stderr, which doesn't match the C++ stream style used elsewhere. Its error reporting should use C++ streams, with the same messages and the same exit codes.

Right now main calls SDL_Init with SDL_INIT_VIDEO and then SDL_SetVideoMode for a 64 by 48, 16-bit software surface. If either fails, it prints the step name and SDL_GetError() with std::fprintf to stderr and returns 1. Nothing is broken in behavior; the problem is style and consistency. I'll replace <cstdio> with <iostream> and send the same text to std::cerr, ending each message with "\n". I'm not using std::endl because std::cerr is unbuffered, so a flush adds nothing.

The text stays exactly "SDL_Init: " or "SDL_SetVideoMode: " followed by the error string. One case to check is SDL_GetError returning null. Streaming a null const char* into an ostream is undefined, while printf with %s is also undefined for null. SDL documents that it returns an empty string rather than null, so this should be fine. I'll check whether anything else in this file still uses printf-family calls before dropping <cstdio>. Since the shim's expected log depends only on the SDL call order, the tests that compare against that log should stay unchanged.